The messages the file-locking code produces are hard-coded English built by string concatenation. These include the description of the program holding a lock, the "cannot lock the file" error, and the "locked by …; gave up after N s" error. A translator cannot localise them, and word order is fixed in the code. These messages should go through the project's translation mechanism so users see them in their language, consistent with the rest of the storage messages.

Today LockHolder::Describe returns the literal "another program" when no pid is known. Otherwise it glues "process " to the pid and, when a command name exists, wraps that as "command (process N)". LockExclusively concatenates "cannot lock the file: " with strerror. When the sink declines to keep waiting, it concatenates "the file is locked by " plus the description, "; gave up after ", the SecondsText value and " s". Pieces joined like this cannot be translated sensibly, because another language may need the pid before the word or a different order around the command name.

I'll use Translate with the "Storage" context, which is probably the context the neighbouring storage code uses for its messages. Every sentence with variable parts, except the one ending in the strerror text, becomes a single template with %1/%2 placeholders that FillIn fills. "process %1" and "%1 (process %2)" become separate templates rather than one composed from the other, so each reads whole to a translator. The strerror text stays appended as before, since it comes from the system and is not ours to translate. I keep the error codes and WriteState::Untouched unchanged. The tacconf "waiting for %1 to release %2" warning embeds Describe(), so translated holder text flows into it. A test should pin down the untranslated English output of both Describe branches, the no-pid case, and the give-up message, so the templates reproduce the old wording exactly.